A few test assertions sit as the single-statement body of an unbraced `if` or `for`, such as the last-description check in the DbManager construction test. That form invites dangling-else mistakes and compiler warnings, and it breaks the project's brace style. Each such body should get braces, and test behaviour must not change.

In `ConstructionBuildsTheVersionAndEnumerationTables`, the loop over the expected enum tables checks the last record's `m_strDescription` only when `c.lastDescription` is set. It does so by putting `EXPECT_EQ` directly after the `if` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, and they take a trailing `<<` stream. An unbraced `if` around one of them is a known dangling-else hazard, and some compilers warn on it. A schema test elsewhere has the same pattern, including a `for` whose body is an unbraced `if`, so I'm fixing both the same way.

The fix is only to wrap each body in braces. The condition, the index `c.rows - 1`, and the compared values all stay exactly as they are. I'm not restructuring into early `continue`s or helper functions, because the goal is style and robustness, not a new design. No new test is needed. The existing tests should pass unchanged, which shows the checks still run under the same conditions.